When the user logs on, the main window builds the library catalogue only at that moment, so the delay shows up after the password is accepted. The catalogue should instead be read while the password is being typed. Until it is ready, a correct password should leave the login window up, with the password cleared and the controls disabled. The main window should then open exactly once, with the whole library in it. The unlock path after a lock should behave as it does now. A GUI test should prove this sequence step by step.

Today `LoginViewController::OnLogon` stores the password, closes the login window, and then either hands off to the delegate or calls `openMainWindow`. The main window reaches the library through `LibraryManager::instance()`, which creates it lazily on first use. Creating it is where the catalogue gets read. So the read probably happens on the main thread right after logon, and the freshly opened window has to wait on it.

The library side gets a way to start that read on a worker queue at launch, plus a callback that runs on the main thread once the read is done. Blocking in `OnLogon` until the read finishes would freeze the interface. Opening the main window early and filling it in later would mean the main window has to cope with a partial library. Keeping the login window up but inert avoids both problems. The password field is cleared and its controls are disabled. The controller is captured through a `QPointer`, so the callback does nothing if the login controller is gone by then. The delegate path after a lock keeps closing the login window and calling `owner->login()`, because the library already exists at that point. The program also has to wait for a read that is still running before its statics are torn down.

The test in this file seeds a real library first: three documents written and added to it, then saved. It then starts the preload on a `ManualMainQueue`, so I control exactly when the worker runs. After logging on and draining the main queue, the test checks four things:
- no main window has been made,
- the login window is still visible,
- the password field is empty,
- the logon button and the password field are disabled.

Draining the worker alone must not produce the window, because the notice travels through the main queue. Only after the main queue drains should exactly one main window appear. At that point the login window should be hidden, the library should hold three files, and there should be no terminations. A callback registered afterwards should run at once.

There are two caveats. The library belongs to the process, so this test can only exercise the preload once per run. Also, the test writes files immediately, and the program-start timestamp may make them look older than the run, which probably needs the margin elsewhere.